The JSON document for a run is built whole in memory and then streamed out, and nothing checks whether the write succeeded. A full disk or a closed stream silently leaves a truncated or missing document. A failed write on an otherwise successful run should end in a clear file error. The document should also keep its exact compact form, and no leftover pieces should stay beside the output.

Today, at the end of `Analyze` and in the error path before `throw;`, I stream `json->Text(outcome)` into `*views.json`. That builds the whole document as a string and ignores any stream failure. The exporter is now being given a directory beside the output path to hold the document's parts while the run is going on. So the natural call is a write that assembles those parts into the stream and reports whether it worked, not another big string. On the success path, a false return becomes an `Error` of kind `kFile` whose message carries the reason. On the error path I call the same write but discard its message. The error already being rethrown says more, and a second throw there would replace it.

Tests should pin three things. The text written piece by piece must equal the ordered compact dump of itself plus a newline. This has to hold for interrupted runs too. And after a run, only the expected files remain in the directory.